The stored-records schema is getting a third migration, applied on both the SQLite and PostgreSQL backends. The tests that pin the migration ledger still expect only versions 1 and 2, so they will fail once it lands. They should expect exactly 1, 2 and 3, each applied once and in order.

Two tests read the `schema_migrations` table and compare the ordered, comma-joined version list against a literal. In SQLite this is `RecordsSurviveARestartInWalMode`, which uses `group_concat` over a sorted subquery across two start-ups. In PostgreSQL it is `TwoServersWritingOneDatabaseKeepAttemptsConsecutive`, which uses `string_agg` ordered by version with two servers sharing one database. Both expect "1,2" today. With a third migration registered, the correct ledger is "1,2,3" on both backends, so I am updating only those literals.

I keep an exact string match rather than checking a count or a maximum version. An exact match still catches a migration applied twice across the restart, one applied by both servers, or one skipped, and that guarantee is why these checks exist. The append-only checks next to them, where `UPDATE` and `DELETE` on records must fail, stay as they are. The new migration probably must not loosen that, and it needs a look. Separately, the benchmark gains a `KELPO_BENCH_KEEP` environment variable that keeps the SQLite records file after a run and prints its path to stderr, probably so the migrated database can be inspected by hand.